When the user leaves the preview tab, the preview views and their engine renderers keep running and holding memory indefinitely. After the user has been away long enough, the preview should give these back to the engine. The next preview should build fresh views that behave as before.

The PreviewFactory interface is gaining a pure virtual releaseViews(), and the interface id moves to 1.6. That means the fake preview module used in tests must implement it, or it will no longer compile or load. Right now the fake factory's createBrowser just returns a new FakeBrowser parented to the box widget and keeps no record of it. So it has nothing to release. I'll keep each browser it makes in a vector of QPointer<QWidget>. releaseViews() then deletes whatever is still alive and clears the list.

QPointer matters here. A browser may already be gone with its parent window before a release happens, and QPointer turns that into a null that delete ignores. A raw pointer would dangle instead. The "no-view-NAME" failure path returns nullptr and records nothing.

The session tests should pin down a few behaviours. After the delay, leaving the preview releases the views. Coming back before the delay keeps them. Leaving before any view exists releases nothing. The next show makes fresh views in the same boxes.